The keypad's server discovery sends its "zp" request to one fixed address, the limited broadcast by default. On a machine with several networks that request usually leaves by one interface only, so servers on the other networks are never found. A network that comes up after the search has started is also never searched. The request should go to every network the machine is on, and the set of networks should be worked out again at each tick. The search should fail only when the request cannot be sent anywhere, not when a single interface refuses it.

Today Discovery::Options carries a single requestAddress, which defaults to QHostAddress::Broadcast. Each tick switches the listener on and sends one "zp" datagram to that address on requestPort. If either step fails, tick() records the error, emits networkFailed(), and stops. A limited broadcast on a multi-homed machine is normally routed out of one interface, so the other networks never see the request. The address is also fixed when the options are built, so nothing picks up a network that appears later.

I am replacing the single address with a function that returns a list of destinations, requestDestinations. By default it is thisMachinesDiscoveryDestinations from a new discoverydestinations header, which presumably yields the broadcast address of each of the machine's networks. I use a function rather than a fixed list because tick() needs the list as it is at that moment. A list filled once at construction would repeat the current bug for networks that come up later. A new private sendRequests() sends to every destination in turn. It counts the attempt a success if any send went through. So one interface that refuses, for example a link without carrier or a network being torn down, does not end the search. networkFailed() stays for when the listener cannot be activated or no destination accepts the request. An empty list also counts as failure, which seems right because then nothing is searched at all. The header comment on tick() has to say all this.

Other callers set requestAddress directly and will stop compiling. These include the test environment setup and the bench keypad. They switch to a lambda that returns a one-element list holding LocalHost. Anything else in the project that touches requestAddress still needs a look.

In this test file, the Fixture takes a QList<QHostAddress> and keeps it in a member named destinations. The options lambda captures this and returns that member, so a test can change the list between ticks. The member has to be declared before discovery, so that it is initialised before the Options are built. holdKeepsRepliesWaiting now passes its single address as a one-element list. It still uses the IPv6 loopback to force networkFailed, which still works, because with one destination a single refusal means no destination took the request.

The tests need several networks on one machine. The loopback addresses 127.0.0.1 through .3 stand in for them, each with a socket bound to the fixture's request port. A refusing interface is simulated with an IPv6 address, which the listener's IPv4 socket cannot send to. Loopback queues each datagram at its receiver before send returns, so the test can drain the receivers right away without waiting. The helper counts a receiver as reached only if it got "zp" from the listener's port.

The data rows pin down four cases: every destination is reached; the first refuses and the rest still go out; the last refuses; and every one refuses, which gives exactly one networkFailed and stops searching. A second test ticks once with one destination, adds a second, and ticks again. It checks that the second tick reaches both networks, which shows the destinations are asked for again at each tick. The existing request test also gains a check that nothing failed.